When the plot program is missing or can't be started, the main window's plot button still wipes the plot list, the plot file list and count, the plot log and both images. Plots that already exist should survive a failed start.

Today the plot button rewrites the plot list and resets PlotFiles and PlotFileCount, probably through writeFirstPlotList. It probably also clears the log and the images through removePlotOutputs, and only then calls runPlotProgram. When the launcher's start fails, runPlotProgram shows "CreateProcess Failed (Err = %d)" and returns false, and by then the earlier state is already gone. I want to keep a snapshot of what the button is about to touch and put it back when the start fails. The snapshot holds each of the four files' bytes, or a note that the file was absent, plus PlotFiles and PlotFileCount. A file that did not exist is removed on restore, not left as an empty file.

I'm adding keepPlotFiles and restorePlotFiles to this header with a PlotFilesBackup struct, which is why it needs vector. runPlotProgram takes an optional backup pointer and restores it when the start fails. A separate findPlotProgram check can refuse a missing program before anything changes. The tests should set up a list, log and images, make the launcher fail, and check that the bytes, PlotFiles and the count are exactly as they were.